The sort refuses any input of 4 GiB or more and stops with "Input File Too Large - 4 GB Limit", because every variable-length record's position is held as a 32-bit byte offset. Users with large text files cannot sort them at all. What is wanted is that inputs of any size are accepted as long as the record count fits in 32 bits. Past that point the error should name the record count instead. Output, messages and the statistics report must stay byte-for-byte the same as today for inputs that already work.

Today the prefetch helper, the worker that copies records into the output buffer and the final WriteOutput loop all read a record's position straight from ws->recordOffsets[i]. That array is uint32_t, so an offset can't reach past 4 GiB, and that is why the input size is capped below 1 << 32. The keying struct handed to ScanRecordRange and ScanRecords carries the workspace, the plan and a scratch buffer. It has no idea of where the scanned bytes sit relative to the whole file.

Widening recordOffsets to uint64_t everywhere is the obvious move. But it would double that array's memory for every ordinary run, and most inputs are small. Instead the workspace gets a second array, wideOffsets, allocated only when the input reaches the wide threshold, and a small RecordOffset(ws, i) helper that picks whichever array is present. In this file every read of recordOffsets then goes through that helper: PrefetchRecord, WriteTaskRecords and WriteOutput. The small case keeps its layout, and a single branch on a pointer is cheap next to the memcpy and prefetch around it.

Text beyond some size is probably scanned in blocks rather than mapped whole, and the offsets a scan records then have to be offsets into the bytes that were scanned. So both ScanKeying initialisers, the per-range one in ScanOneRange and the single-threaded one in BuildKeys, gain run->inputBase. This is the base of the current block, so the scanner can place offsets correctly. I still need to check that inputBase is zero whenever the whole input is in memory, and that the scanner writes to wideOffsets when that array is set.

Tests should compare the wide and narrow paths on the same generated inputs with ties. The output, error text and report should match, minus the memory figure. The test seam that makes offsets wide from the first byte lets this run without multi-gigabyte files, across several thread counts so the per-worker scan ranges are exercised. One real input past 4 GiB should also check that offsets above 32 bits come out right.